The writer's number formatting is meant to produce exactly the text Qt produces, but the only test of this checks a few values through a whole document. If the codec's %g-style formatter differs from QString::number(v, 'g', precision) at some precision or magnitude, for example by rounding a half the other way, carrying 9s, or choosing fixed notation where Qt uses an exponent, nothing catches it, and saved files quietly differ from Qt's. I want a test that compares the formatter with Qt digit for digit, at every precision from 1 to 17, over a wide and reproducible spread of values.

Today valueEncodingMatchesQtTexts builds one document and compares the writer's output with QJsonDocument's indented text. That confirms the common case, but a number reaches the output only at whatever precision the writer uses there, and only for the handful of values the test lists. jsdb_codec::format_g takes a double, a precision and a buffer and returns the length. It probably formats with exact integer arithmetic inside some range of magnitudes and falls back to a general path outside it. Mistakes tend to hide at the edges of that range, at the switch between fixed and exponent notation, and where rounding carries into a new digit. One sample document will not reach those places.

So I want to call format_g directly and compare its result with QString::number(v, 'g', precision) for every precision from 1 to 17. Qt is the reference, not the C library's %g, because the goal is to match what Qt writes. The values come in three data rows rather than one row per value, since 17 precisions times thousands of values would flood the output. The loop stops on the first mismatch with QFAIL. The message gives the precision, the value printed to 17 digits, and both strings, so one line is enough to reproduce the failure.

For edge cases I use powers of ten from 1e-30 to 1e40, the next double below and above each, and the negative of each power. Those cover the bounds of the exact path whatever they turn out to be. I add halves and runs of nines where rounding either ties or carries, such as 99999.95, 999999999999.5 and 4503599627370495.5. Random values then fill the gaps: ldexp of a mantissa in [0.5, 1.5) with a binary exponent from -75 up to, but not including, 130, alternating in sign. That spans roughly 1e-23 to 1e39. The generator is seeded with 7 so any failure can be repeated.

A 32-byte buffer is plenty for 17 significant digits plus sign, point and exponent. The test needs the QRandomGenerator include and a slot declaration beside the other tests that compare against Qt. If the exact path can't match Qt at every precision, the test should show where it fails rather than stay quiet.